In the drag-and-drop frame tests, "save dragged text" is checked only by looking at a queue of pending collector lines inside the app. Nothing confirms that the text reaches the collector the way a user would see it. Drops that go to the collector can also save pictures into the real image folder or pop up message boxes during a test run. The tests should check what the collector actually shows. They should keep any files they write inside the test's own folder, answer message boxes without a person there, and leave the app's settings as they found them.

Today the fixture clears `PendingCollectorLines()` in SetUp, and `SavingDraggedText` asserts on that array. It checks the size, the text of entry 1 and its `nKind` of 14. That ties the test to an internal queue rather than to the collector output. The main frame is probably gaining a tools layer, with `HandleToolsCommand`/`HandleToolsMessage` and a lazily made `CToolParts`, which takes the collector lines posted from other threads. So the queue is no longer the right thing to watch, and the expected lines should come from whatever the collector logs for the frame.

My plan is to start a collector log on `*m_frame` in SetUp from a small shared test helper and read its lines as plain strings via `CollectorLogLines()`. Checking strings means I stop asserting on `nKind`. That is a deliberate loss, because the kind is an internal detail. The visible text, the "保存文本为 => …page.htm[1].txt <= http://www.site.test/dir/page.htm" line, is what matters. Once drops can really reach the collector, two side effects show up. Pictures go to `theApp.m_strImagePath`, so I redirect that to a "pictures\\" folder under `m_dir`. Message boxes could block the run, so I install `AfxSetMessageBoxHook` with a lambda that records the text in `g_boxText` and returns IDOK. TearDown must undo both by clearing the hook and restoring the saved `m_oldImagePath`, so later fixtures aren't affected. The hook is cleared before the image path is restored, mirroring SetUp.

The test should pin two lines in the log after the two saves, with the exact text of the second. It should also cover the blocked-folder case, where a file sits where the "blocked" folder should be. There nothing is written and the count stays at 2. Sizes become `size_t`, so the expected values are written as `2u`. I still need to check that the log helper gathers lines synchronously enough for `SendMessage`, since cross-thread posts may need pumping.